The plain-text record of a finished game is too thin to tell one game from another or to reproduce it. It says who played, how the game ended, the score, the achievements, the rucksack, the last messages and the map. It does not say when the game began and ended, which version and seed it ran, or how the wanderer stood at the end. It also omits which mystery items were identified. It lists achievements that were never reached, showing them with a count of zero. The record should carry all of this and list only the achievements actually reached.

Today GameRecord::write takes the engine, the ending, the deepest level, the game-over flag and the named rucksack, so everything it writes comes from the game itself. The start and end times and the seed do not live in the engine at that moment. The start time is probably in the recording's stamp, and the seed belongs to the recording. So I pass them in as a small Facts struct with began, ended and seed, rather than adding more loose parameters or reading global state. The recorder therefore has to keep the seed it started with. continueRecording needs the recorded seed passed in, because a waited game carries its own seed. The stamp-to-date conversion in PastGame::shownDate should become a static PastGames::dateOfStamp so that both places format dates the same way.

I add two public helpers that can be tested on their own. wandererOf gives strength, sight, drunkenness, what is wielded and what is worn, with "nothing" when empty. identifiedKinds lists each identified kind as "mystery name: true name", in the order of the mysterious names. The achievements list should skip zero counts. The test should pin down several things. Writing the record must not draw from GameRandom or change the counters. The Began, Ended, Version and Seed lines should read exactly, including a large negative seed. The other checks are the wanderer lines, an identified pair that appears and then disappears once unidentified, no zero achievements, and "nothing" for an empty hand and no worn clothes.